Turning raw bytes into text (tolerating malformed UTF-8) and checking that bytes are well-formed UTF-8 both live among the impulse-file field helpers, yet plugin settings, the installer and header unpacking need them too. Those callers should not have to depend on impulse-file parsing for plain text handling. The behaviour must stay exactly the same, and the tests should follow the helpers to wherever they end up.

Today `ImpulseFileFields::textFromUTF8` first walks the bytes, eight at a time while they are ASCII and then sequence by sequence. If every byte belongs to a well-formed sequence, it copies the text into a String in one go. If not, it maps each byte that starts no well-formed sequence to the character of its own value, so malformed text never reaches a String. `isWellFormedUTF8` sits next to it, along with the helpers `getSequenceLength` and `decodeSequence`. The settings file, the plugin settings and the installation run only include ImpulseFileFields.h to get these two functions, and `PackedHeader::unpackHeader` calls `textFromUTF8` too. I'll move them into a `Utf8Text` unit as `toString` and `isWellFormed` and leave the decoding logic as it is. I'm choosing a separate unit over a thin forward inside ImpulseFileFields so that the callers stop depending on impulse-field parsing altogether.

Every caller changes its include and its call. PackedHeader probably still needs ImpulseFileFields.h for other things, so it keeps that include. In this test file I'll add the Utf8Text.h include, rename the malformed-UTF-8 test to the Utf8Text suite and call `Utf8Text::toString`. Its existing cases should keep pinning down one character per malformed byte and that reading never goes past the given length.